When a theme's title contains characters that a FAT memory card or Windows does not allow in file names (such as "?" or ":"), the build succeeds and writes the archive under that name without any notice. The user then cannot copy the archive to the card and is not told why. The build should still succeed, but it should warn clearly. The warning should name the offending characters, both on the command line (on stderr) and in the window.

Today the command-line StreamReporter takes only the output stream. Its SetStatus writes status text there, and SetProgress does nothing. The reporter interface has probably gained a Warn hook that takes a BuildWarning and a detail string, which here holds the offending characters. The editor calls it when the title is not portable. So StreamReporter must implement Warn. It also needs the error stream, so I give it a second constructor argument and pass err from Build. A warning belongs on stderr, not mixed into the status lines on stdout. I switch on the warning kind so that new kinds later get compiler attention. The message lists each character in quotes, joined with ", " and a final " and ". A single character gets no joiner. The build is not failed, because the archive is valid on systems other than FAT and Windows.

The window reporter needs the same hook. It collects the messages and shows them after Build returns, so dialogs do not interrupt progress. The command-line test should build with the title "Who? Me: yes". It then checks three things: the exit status is 0, "Who? Me: yes.sdt" exists in the output folder, and stderr is exactly the warning naming "?" and ":" in the order they appear.